The command runner's error messages leave a user guessing. A mistyped variable ("set ALTITUD 1"), window name ("open FOO") or section ("picture Vcockpit09 x.png") is rejected without any hint of what was meant. "fail" accepts any whole number, even when no element of the loaded panel lists that failure key, so a typo silently does nothing. I want each of these errors to name the nearest valid choices. I want "fail" to reject keys the panel does not list and to suggest the closest listed keys. That makes scripted panel sessions much quicker to fix.

Right now read_argument handles Kind::kVariable, Kind::kWindow and the section-or-window parameter of "picture" by returning a flat message: "unknown variable 'X'", "'X' is not a window identifier", "'X' is neither a window identifier nor a section". The "fail" row takes Kind::kWhole, so any integer gets through. No parameter kind compares the word with the candidates the runner could offer. I'll add a nearest-match helper for strings and one for numbers, and append "(nearest: ...)" to each message. Variables are ranked against aircraft_variables(). Windows are ranked against a new window_names() that lists kWindowNames in the order the parameter language keeps them. For "picture" I put the panel's own sections first, with their brackets stripped, and the window names after them, so that on a tie a section the user can actually see wins.

For "fail" I'm adding a Kind::kFailureKey. It parses an int32 and reports "'x' is not a whole number" when that fails. It then accepts the key only if host.failure_keys() contains it. I look it up with binary_search, so that list must come back sorted, which still needs a check in the host. An empty list gets its own message and not an empty "nearest" list. The help text changes to say the key must be one some element lists. A purely numeric word given as a variable keeps the plain message, because suggesting names for "99999" is just noise.

The tests need a panel element that lists failures. I'm giving the face gauge's needle a failures table with keys 3 and 19, so "fail 3 on" and "fail 19 off" still pass. For the numeric ranking I want cases that pin the order down. With 12, 19 comes before 3 because it is closer. With 11 both keys are 8 away, and 3 comes first, so the ordering of ties is fixed. -2147483648 catches a distance computed in int32 that would overflow, and 3 must still come first there. "fail x on" pins the not-a-number path.

For names, the tests fix the exact suggestion lists for ALTITUD, PLANE_HEADING, FOO and RADIO_STAK_PANEL. Those lists depend on the metric and on tie-breaking, so they act as a regression guard on the string helper. The picture case checks that Window00 and Window01, both sections of this test panel, come ahead of MAIN_PANEL. These lists probably cap at three entries, and the "nearest" for failures shows both keys because only two exist.